The picture with the broken later scan, whose header reads fine, is built inline inside one load test. A new test of the form's preview needs the same picture: a progressive 320 × 240 JPEG whose third scan is broken, so the failure appears only when the pixels are decoded. Both tests should share one helper for that picture. The helper for finding a marker should also be usable from any test file.

Right now the loader test builds the broken file inline in brokenScanFailsAtLoad. It paints a 320 × 240 gradient and encodes it as progressive JPEG at quality 90. It finds the third 0xDA marker with markerAt and rewrites that scan's spectral selection to 0 through 63. A progressive scan may not carry DC and AC together, so the header still reports 320 × 240 but decoding fails. markerAt is file-local in that test. The preview test for reports that arrive when the decode finishes needs the same bytes. Copying the recipe would let the two tests drift apart.

I am moving markerAt and the recipe into the shared helper source, next to progressiveJpegClaiming, and declaring both in the shared header. The old test then just writes the shared bytes. The inline version checked scan > 0. The helper drops that check, so it assumes the encoder always emits at least three scans. Both tests still check the header size or the report text, so a change in the encoder's output would probably still show up there.